When an R2 case has several primary sources and only a later one, not the first, carries a literature reference, the R3 output does not handle it properly. The reference should still appear in the R3 message. Because R3 cannot tie it to that source, the writer should also report it as not carried. Users should not lose the text or have it silently credited to the wrong reporter.

R3 keeps literature once per case, and on reading it hands the n-th reference to the n-th primary source. The writer probably takes references source by source. That works while the references fill the sources from the front. If the first source has none and the second has one, two outcomes seem likely. The writer may drop it, losing the text. Or it may emit it as the first reference, so a reader pins it on source 1 and nothing warns anyone. I need to confirm which of these happens now. Either way, the message ends up less faithful than it could be.

I could leave it out and report that. I could also pad with an empty first reference, but R3 probably doesn't allow an empty one. I'd rather write the text and add "primarysource/literaturereference" to not_carried, which keeps the content and names the lost link to its source. A reference that sits on the first source, or a run of references from the front, should still go through without a report. The test builds SmallCase with source 1 ("A") and source 2 ("B", "J Med 2011"). It expects not_carried to be exactly that one path and the bytes to contain the reference text.